Importing a large legacy .xls workbook uses far more memory than it should. The file's bytes are copied more than once while loading, the compound file stays alive while the workbook stream is walked, and the whole chosen sheet is parsed into memory before the importer reads its first row. The importer reads rows once and in order, so with big sheets this wastes memory and can exhaust it. The .xls reader should read the file once and parse a sheet only as far as the importer has asked. Rows already consumed should be freed, and the imported values must not change.

Today `LoadFromFile` loads the file into a `TMemoryStream` and then copies its bytes into a new vector. `ImportFromCompoundFile` declares its `TCompoundFile` outside the try block, so the container's bytes and the extracted workbook stream exist together for the whole record walk. `ImportFromStream` then takes a const reference and runs the walk to the end of the stream. Its locals `depth`, `skipFrom` and `inWorksheet` live only for that call, so the walk cannot stop and resume later. Every row of the chosen sheet ends up in `Sheets`.

The copy fixes are simple. I read the file with a `TFileStream` straight into a sized vector and move it through `LoadBytes` and `ImportFromStream`. I scope the compound file inside the try block so it is freed before the workbook is walked. In `ReadSST` I first sum the CONTINUE lengths and reserve once, so a large shared-string table is not reallocated while it is gathered.

For reading on demand I could go through the incremental `OnCellValue` path, but the importer's non-incremental path reads from the sheet's cells, and its column detection looks back at the first rows. So I make the walk itself resumable instead. The byte buffer, position, depth, skip depth, worksheet flag and pause bookkeeping go into a heap-held walk state. `ImportFromStream` sets up that state and `WalkRecords` runs from the stored position. After each delivered cell, `FollowRow` records the highest row seen. If the row lies beyond the pause row and `CountIsDefined` holds, meaning the DIMENSIONS record has been read, it asks for a pause. The check sits at the top of the record loop, so a record that carries several cells always finishes. The pause then lands just before the next record, and every row before the one that triggered it is complete. `LoadRowsThrough` raises the pause row and keeps walking while the last row seen is at or below the row asked for. It then releases the rows before that row.

There are several edge cases. Pausing applies only when `RowsOnDemand` is positive and a sheet index is chosen. While paused, the sheet's `UsedColCount` is not known yet, so I raise it to the announced `ColCount`. When the walk reaches the end, the state is dropped. If a resumed walk throws on a damaged stream, I reset the state and rethrow, and the rows read so far stay. `ApplyEvents` and the start of each import must clear both the walk and the on-demand flag, so a later load starts fresh. Released rows must not crash later writes. `SetValue` has to rebuild a freed row if the file names it again, and the row-height handler has to tolerate a null row. `Clear` must reset the release counter.

Outside this file, the header needs the walk struct, the new members and the `LoadRowsThrough` override. The cell container needs `ReleaseRowsBefore`. The importer sets `RowsOnDemand` from the names row plus the type-scan rows when the load is not incremental, and it calls `LoadRowsThrough` as it advances. The .xlsx reader gets similar treatment through a pausable XML sheet parse.

Tests should check that a large .xls read row by row through on-demand loading gives the same values as a full load. They should check that no pause happens before the sheet's size is known, and that `LoadRowsThrough` does nothing when the sheet is not on demand. A shared-string table that spans CONTINUE records must still decode correctly. A truncated stream should fail during a later resume while the rows read before it are kept.